The unit install dialog reports the scan result as "System found: N devices." even when exactly one device is found, so the window reads "1 devices.". The count line should use the singular or plural form depending on the number found. It should also be translatable in both forms, so languages with other plural rules read correctly too.

Right now the constructor sets NoUnitsLabel to a fixed translated string, "System found:      0      devices.". RefreshView formats Translate("System found:       %d       devices.") with the found count through QString::asprintf. So the noun never changes with the number. The initial text also has different spacing from the refreshed one, which is a small inconsistency. I'll switch both places to TranslatePlural, with the singular "device." and plural "devices." forms, passing the count so the translator can choose. For the initial label I format it with 0 the same way, so it matches RefreshView's spacing from the start. Keeping asprintf with the %d in the template keeps the format consistent with the other labels. Translation catalogues probably need both forms entered for the new msgid pair.

A test that drives a scan to a single found device should now expect "System found:       1       device.", including the exact spacing. I should check whether other call sites or logged messages have the same "(1) changes" pattern, since a log line about configuration changes appears to be getting the same singular treatment elsewhere.